Today the vault's save and first-run write functions take both the file path and the master password as plain strings. A call that swaps the two arguments still compiles and would write the path into the vault as its password. Calls with swapped or mixed-up arguments should fail to compile.

Right now Session::create and Session::save call WriteMasterPassword and SaveVault with master.str(), so the password is unwrapped into a std::string before the call. Both parameters are then const std::string&, and the compiler has no way to tell the path from the password. I'll make the master parameter a vault::Secret in both SaveVault overloads and in WriteMasterPassword. Their bodies then read master.text only where the bytes are built: MasterOnlyBytes, VaultBytes and WriteVaultBytes. In Session, create, save and changeMasterPassword just pass the Secret through. A Secret conversion inside these functions wouldn't help, because the whole point is that the signature can't take a string.

The header needs to include Secret.h. Existing tests that pass string literals have to wrap them in vault::Secret. A test should pin the type rule with static_asserts. It should check that SaveVault and WriteMasterPassword accept (string, Secret). It should also check that they reject (Secret, string) and (string, string). Those rejections only hold if Secret has no implicit conversion from std::string, and that is probably true but still needs a look.